In the test that checks what each adapter model answers, the full AR488 version banner for firmware 0.53.04 is written out by hand several times. Some copies are split across two string literals in the middle of the text. This makes the expected answers hard to read. It also makes them easy to get subtly wrong if the banner ever changes, because every copy has to be edited in step. I want the expected AR488 banner to live in one place in that test, so a change to it is made once. What the test asserts must stay the same.

The test EachModelAnswersAsItsManualOrFirmwareSays is table-driven: each row gives a model name, an input string and the expected output. The AR488 0.53.04 banner, "AR488 GPIB controller, ver. 0.53.04, 13/04/2025" followed by CRLF, is spelled out in full in the plain "++ver\r\n" row. It appears twice more in the "++id verstr" row, where the owner sets a Prologix-style version string and "++ver real" still reports the real firmware. It appears twice in the "++ver\r++ver\n" row as well. In those longer rows the literal is split mid-sentence, after "0.53.04, ", so the expected text is hard to check by eye, and a typo in one copy would fail only that row.

I plan to declare a local const std::string named ar488 at the top of the test, holding the banner with its trailing "\r\n", and build each expected value from it. The expected field is already a std::string, so I can concatenate inside the aggregate initializer: "Prologix GPIB-USB Controller version 6.107\r\n" + ar488 + ar488 compiles because the right-hand operand is a std::string, and ar488 + ar488 works directly. I considered a file-level constant or a helper, but only this test uses the string, so a local keeps it close to where it is read.

I leave the ar488-0.51 row alone. Its banner is a different version and date, and keeping it literal makes the difference between firmware versions visible. The Prologix strings stay as they are too. Nothing outside this test needs to change. The strings must stay byte-for-byte identical, including the CRLF on each copy, so every row still asserts exactly what it did before. The test itself is what pins this down: every AR488 row should still pass against the adapter's output unchanged.